The spoken description of an oscilloscope trace for a blind student is incomplete. It does not mention bursts of pulses. For a continuous signal that does not repeat within the screen, it says nothing beyond the extremes. It also cannot tell when the buffers came from the level meter's run, with its f1, f2, f3 and СИ switches, instead of the oscilloscope's own run. The student needs the words to match what a sighted student sees in every one of these cases.

TraceView today carries the line type, the sync offset and the baseline. It does not say which run filled the buffers. If the level meter ran, the description probably speaks as if the oscilloscope's own line and timing were on screen, which is misleading. I add a levelMeterRun flag and a std::array<bool, 3> of the meter's switches, which needs <array>. The comment says the line and timing fields then belong to the meter, so the existing fields are reused rather than duplicated. Whoever builds the TraceView, probably the UI or engine glue, has to set these fields, and I still need to find that code. The describing function has to read them and name the switches that are on.

On top of that, the header comment now promises two more things. Pulse descriptions report bursts. A continuous signal that does not repeat on screen gets its rises and falls described instead of a period. Tests should pin down four cases: a signal periodic on screen still gives its period; a single non-repeating sweep gives rises and falls; grouped pulses are called bursts; and a meter run with only some switches on names exactly those switches.